When the main window comes forward, the lists in sight re-read their data so the screen matches the database. An alarms list that is fully covered by the levels list at that moment is not in sight, though, and we have no check on what happens when it is then brought forward from the keyboard and clicked straight away. The click has to act on the alarm drawn under the pointer, not on whatever held that row before another copy changed the data. Select the wrong alarm and Canc deletes the wrong one. The wanted outcome is that this case behaves the same as the cases already checked.

The data-driven test everyListInSightReadsAsTheFrameComesForward already covers three ways the frame comes forward: a click on the levels list's title bar, no click at all, and a click on an alarm's row header. In each case the alarms list is at least partly visible when the frame is activated. Meanwhile another copy inserts alarms 200 and 201 and deletes the level noted n1. The test then checks that the alarms column reads 201 down to 100, that the levels show n2 and n0, and that each list's screen matches a fresh drawing. None of these cases has the alarms list completely hidden at the moment of activation, so the part I care about goes untested: a list that is not in sight reads its data, and later shows it.

I am adding a fourth row, CoveredByTheKeys, to the enum BroughtForwardBy and to the data function. Before the other window takes focus, I grow levelsSub to the union of its own geometry and the alarms subwindow's geometry. I then wait until alarmView->visibleRegion() is empty, so the alarms list really is covered. The frame comes forward through the same title-bar click as ByTitleBar, so that branch now accepts either value. Next I check that the alarms model already holds the new rows before the list becomes visible. I raise the alarms subwindow with frame.area->setActiveSubWindow, which stands in for keyboard cycling. I wait until the view's visible region is non-empty and click at once at `pressed`. Before the change that point was row 3, the alarm of 104. With two rows added above, the row drawn there now is 106, so selectedAlarm() must be "106". After that, Delete removes 106 from the expected list.

The branches have to be reworked because the old code ended with a bare else that assumed ByAlarmRowHeader. I turn it into an explicit else-if and put the new case before it. For the active-subwindow check I write `how >= ByAlarmRowHeader`, because both later cases end with the alarms subwindow in front. That only holds while the new value stays last in the enum, so I keep it there. I also hold the alarms subwindow in a local, alarmSub, so the same pointer is used for covering, activating and the final comparison.

One check has to be skipped for the new case. The alarms subwindow now overlaps the enlarged levels subwindow and sits in front of it. Comparing levels->grdDataGrid's screen against its drawing would then fail for reasons unrelated to the bug, so I leave that comparison out when how is CoveredByTheKeys. I keep the alarmView screen comparison, since that list is now fully in front and must match.

The test should pin down three things: the covered list's model reads at activation, the first paint after it is uncovered shows that data rather than a stale image, and the immediate click and delete land on 106. The click is sent through QTest::mouseClick on the frame's window handle instead of ClickThroughWindowSystem, because the frame is already in front. The ordering matters too. I verify the column before raising the list so that a late read cannot hide behind the QTRY.

The product code probably needs a change as well. A hidden view may skip repainting, or may keep a cached row layout until it is exposed, and a click handled before that repaint could map `pressed` to the old row. I still have to look at how the alarms view refreshes on exposure and make sure it relays out or repaints before it accepts input. VERIFY_DIALOGS_DONE stays at the end, as in the other cases.